Selecting a hosting provider in the app's navigation opens no real page today; it falls back to the generic placeholder. The "add a domain" sheet likewise has nothing behind it. The provider page should open for the chosen host, able to present the add-domain sheet, and that sheet should arrive pre-filled with a default host. Both should follow the appearance like the other registered pages.

appServices() fills two tables. services.pages maps a Destination::Page to a factory taking the destination, the PageArguments and a parent, and services.feuilles maps a Feuille::Kind to a dialog factory. Nothing is registered for Destination::Page::fournisseurView or Feuille::Kind::feuilleAjoutDomaine, so the provider page can only land on the placeholder and the sheet cannot be presented. The fix is to include the two headers and register both, in the same shape as the VaultView entry beside them. The page pulls Destination::FournisseurView out with destination.as<>(), and the sheet pulls Feuille::FeuilleAjoutDomaine out with feuille.as<>(). Either pointer can be null if the payload doesn't match, so each falls back to an empty QString instead of dereferencing it. The page receives arguments.context, VaultSession::shared(), and arguments.presenterFeuille so it can raise the sheet itself, with the last dependency left defaulted. The sheet receives the store context and hebergeurParDefaut.

The appearance-switch test needs a cPanel Fournisseur ("o2switch") holding a DomaineGere for example.com in its fixture. It should also list Destination::FournisseurView among the pages it opens, so the new page is shown to take the new appearance. The page's pictograms probably need symbol-table entries, which are being added alongside.